Printing a line that arrives in many parts, such as a very long line from TYPE on a large file, currently means assembling the whole line in memory before it is printed. Memory should stay bounded however long the line is, and the output must stay identical.

PrintText writes a view to the surface and appends "\r\n" unless kPrintNoLineEnd is set. PrintLineParts only takes up to three optional parts, so a caller with a line built from many parts has to join them into one string first, and that string grows with the line. Printing each part on its own with kPrintNoLineEnd, then an empty PrintText for the line end, would keep memory flat. But it would make a PrintText call (and a ReplaceSelection) for every tiny part, plus a separate call for the line end alone. So I am adding a small LinePrinter that collects parts into pending_ and sends out kPrintPiece-sized pieces only once more text follows them. That way the last piece carries the line end. When pending_ is empty, I print slices straight from the incoming view without copying them.

The loop runs only while pending_ plus the part exceeds kPrintPiece. A line that ends exactly at the piece size therefore stays pending and gets its line end in End. End with nothing pending prints just the line end, which is an empty line. The class declaration with pending_ still has to go in the header, and callers such as TYPE probably need to switch to it. Tests should check that a line several pieces long comes out byte-for-byte the same, along with the exact-boundary case, the empty-line case, and a part that straddles a partly filled pending_.